Two "trim" helpers now live side by side. One sits in the automation text utilities and strips blanks. The other, brisquel::Trim in core/writer, strips spaces only and allocates a new string. The duplication is confusing, and a comment even has to point readers from one to the other. Posted-value trimming should have a single home in the shared text utilities, keeping its spaces-only behaviour everywhere it is used.

Today this file calls brisquel::Trim, which returns a std::string with leading and trailing spaces removed, and only spaces. It uses it in three places: checking that required fields are not blank, measuring text length against textMaxLength, and building the adVarChar value when forUpdate is set. I'm removing that function from the writer and making automation::TrimSpaces available through the writer header with a using-declaration. TrimSpaces keeps the spaces-only rule, so a tab or line end stays. It returns a std::string_view, so call sites have to adapt. The blank check and the length check can take the view as it is. The ternary in CheckLengths needs std::string_view(v) on the other branch so both sides share a type. In ConvertField the view points into v, so I wrap it in std::string before it goes into Variant rather than keep a dangling view.

Other callers need the same sweep: PostedText, PostedOn, ReadEntryGrid and the mail encoder. Tests should pin down that surrounding tabs or CR/LF survive trimming, that an all-space field still counts as blank, and that the stored value and its measured length come out unchanged.